When a user double-clicks a row in the connections list under X11, the rows that were selected before the double-click get opened, up to the first five. But the selection the user had is not kept afterwards. A double-click on a row inside the selection should leave the whole selection in place. A double-click on a row outside it should leave just that row selected, so the list shows what was acted on.

The existing test covers only what gets opened. The first press of a double-click makes its row the only one selected, and the rows selected before it are opened, at most five, compared through openedHosts() against each case's expected list. Nothing checks the selection once the opening is done. So a double-click inside a multi-row selection can leave only the clicked row selected, and the user loses the set they were working with.

I want the selection captured when the double-click begins to come back once the rows are opened, but only when the clicked row was part of it. If the row was outside, the single-row selection from the first press is the right end state. The test needs to check both cases against the same table of from, to and doubleClicked values. When doubleClicked lies between from and to inclusive, the expected selectedHosts() is h{from} through h{to}. Otherwise it is h{doubleClicked} alone. This check runs after the existing wait for the opens and the short pause, so any late selection change has already landed. I also rename the test so it states that the rows stay selected.